The dry-run plan does not always match what a real wipe does. The walk refuses an empty name and a relative or drive-relative path as a whole, but the dry run skips those checks. It can then list such a path as something it would wipe. The preview must refuse exactly what the walk refuses, so users can trust it.

Today WipePath refuses an empty name, a name carrying kUnreadableNameMark, a volume root, a device path and a relative or drive-relative path. Each check has its own RecordRefusal call. PlanPath in the dry run repeats only three of these: the mark, the root and the device. So an empty or relative path goes on to fs.Attributes and may be planned as a file or folder, when the walk would record NameMissing or NotAbsolute. The link test has drifted into two copies as well: both files define their own IsLink, with the same body for now. Because the checks were copied by hand, they drift apart.

I want one definition of each decision, declared in the walk's header. WholePathRefusal returns the first problem or nothing, keeping the current order of checks. IsWalkLink keeps the rule that a tag of 0, a tag that cannot be read, or a name surrogate counts as a link. WipePath and PlanPath then both call them. The header now needs optional, WipeReport.h for WipeProblem, and FileSystem.h. A test should run the dry run on an empty string and on a relative path, and check that it plans a refusal with the same problem the walk records.